Rendering costs more CPU than it should. Every smoothing step and many other per-sample operations flush denormals by hand, the output limiter runs its clamp and NaN checks on every sample even when the value is in range, and the slide's delay read is recomputed each sample although its delay holds for the whole call. I want the played render path to be faster by relying on the processor's flush-to-zero modes. A reference form that behaves exactly as today must remain, so tests can check the fast render against it and each stage tested on its own keeps its current results.

Today the stages from VCAEnvelope through OscillatorFilterVca, and FxSlot1, are plain functions. The smoother Follow, which runs several times per sample, calls FlushDenormal on each new state. The oscillator flushes its phase the same way. LimitOutput tests x <= -1.2, then x >= 1.2, then x != x before it returns x, so an ordinary in-range sample pays for three comparisons. ClockBankValues holds samplesPerStep, swingDelay and phaseIncrement but nothing for the slide line, so that read's delay and clamp are worked out again on every sample.

If the render thread runs with flush-to-zero and denormals-are-zero set, the hardware does that work and the explicit flush can probably become a no-op. The same stages must still be able to run with the explicit flush, because that is the reference. I don't want a runtime flag tested on every sample in the hot loop. Instead I make the affected stages and Follow templates on a math form that supplies Flush, pitch conversion and a FloatModes guard type. The default argument is the exact form, so a stage called on its own, as the tests do, keeps its present behaviour. The entry point becomes a template render function: RenderKernel plays it in the fast form and tests render it in the exact form. Inside the render, a FloatModes object sets the thread's modes and restores them on return, so the host's modes are not left changed.

For LimitOutput I put std::fabs(x) < 1.2 first and return x directly. The edge cases still hold. A NaN fails that test and falls through to the existing NaN check, so it still becomes 0. Infinities and exactly ±1.2 fall through to the clamps and give ±1.2 as before.

For the slide I add slideReadDelay, which is half a step in samples, and slideReadFixed to the clock's per-bank values. FixDelay accepts a delay only when the line has memory and the delay is at least one sample; in that case only the line's maximum can clamp it. When it accepts, the delay is clamped once per call and the slide line is read with ReadFixedDelay, which gives the same value as ReadDelayInterpolated. Otherwise the per-sample read stays. FixDelay and ReadFixedDelay currently live with the slot-2 effects, so they have to move somewhere the clock setup can reach as well.

Other code has to follow. The stage definitions in their source files need templating and explicit instantiation for both forms, since only declarations live here. The oscillator's pitch-to-frequency conversion goes through the math form. RenderKernel has to forward to the fast instantiation. Any remaining callers of Follow outside the templated stages still get the exact form by default, and I should check whether that is what each of them wants.

Tests should render the same parameter sequences through the fast and exact forms and compare them. Outputs can differ where values near the denormal range are flushed, so the comparison needs a tolerance that I decide deliberately, unless the two forms turn out to agree exactly. A test should also confirm that the thread's floating-point modes are the same after a render as before it, including when the render returns early on an error. LimitOutput needs cases for NaN, ±infinity, exactly ±1.2 and just inside. The slide read at a fixed delay should match the per-sample interpolated read, including a delay above the line's maximum and one below a sample.